A station port's row finds out that its port did not open, and why, by reading the scan log text. It looks for the "--Not Available" suffix and the indented cause line after it. Any change to the log wording silently breaks the row. The row should learn the outcome and cause directly, so it keeps working whatever the log says.

Today, when a port attempt comes back NotAvailable, CTerminalPage::PortTried writes the "not available" line through ScanLine. It then builds the cause with DescribeOpenFailure and, when the cause is non-empty, writes an indented "DEVICE: cause" line followed by advice lines. The station row's output sink overrides ScanLine. It sets its not-opened flag on any line ending in "--Not Available", then takes the first four-space-indented line after that as the cause. That is brittle: advice lines are indented the same way, and the row depends on exact log text.

I'll give the output interface its own PortNotOpened(cause) notification, with a default that does nothing so other sinks are unaffected. PortTried calls it before any scan lines for that port, passing "device: cause", or "" when DescribeOpenFailure returns nothing. That means computing strCause before the log line is written. The row sink sets its flag and stores the cause in PortNotOpened, and its ScanLine becomes a no-op. A test should pin down both an empty cause and a present one, and that later log lines leave the stored cause unchanged.